Memo files always open and create through the real operating system, so tests cannot inject failures, a fake clock or a different file layer when reading or writing memo data. Memo opening and creation should honour the environment the engine was initialised with, and existing callers should keep working unchanged.

Today MemoFile::Open and MemoFile::Create call File::Open and File::Create with only a path, a status and, for Open, a mode. Those calls therefore always fall back to the process-wide default. File is gaining an Env parameter, and d4init_v now builds a CODE4 around a caller-supplied Env. A table opened through that CODE4 would still have its memo go straight to ::open and friends, so an injected Env would cover only part of the engine.

I'll add a trailing const Env& parameter to both statics, defaulting to DefaultEnv(), and pass it through to File. I'm not storing an Env in MemoFile, because File already keeps the reference and exposes env(). The default argument keeps other callers compiling, although the memo-opening path in the API layer should pass d->code->env. Create's memo-creation callers, probably CreateTableFiles, still need a look so they pass their env through. A test should use an Env whose open or pwrite fails and check that memo open and create report that failure.